When one cursor on a table closes while another cursor of the same table object stays open, a table lock, statement read lock or row lock taken by the closing cursor should be released, so other sessions and programs can read, lock and insert. If the remaining cursor asked for the same shared lock, that lock has to stay until it closes as well. Today this bookkeeping is missing.

The table object holds the statement read lock and the table lock once, no matter how many of its cursors asked for them, and it records only booleans (statement_read_lock_, table_locked_). Those flags say whether the lock is held, but not which cursors wanted it. So when one of several cursors closes, the table cannot decide whether to let the lock go. Releasing it would take it away from a cursor that still relies on it, and keeping it would leave another session or program blocked after the asking cursor is gone. I want a per-lock holder count on TDataTable: a cursor adds itself when it asks for the shared lock and drops itself on unlock or close, and the lock is released only when the drop returns zero. A small enum with one entry per shared lock, plus a private HolderCount accessor, keeps the two counters behind one API. DropHolder never goes below zero, so an unlock from a cursor that never counted itself cannot make the count negative. Row locks are per record through cursor_locked_, so they need no count.

Close must reset both counters along with the flags. The cursor-side calls still need wiring, and StatementReadLocked is exposed so cursors can check state. A test should fork a second program and use another session. For each hold kind, it should check which of row lock, table lock and insert is blocked as cursors close one by one.